Every good-part or scrapped-part count goes to the database for the machine's current machine-data row twice. The first read finds the row and brings it up to the current time. The second read opens that same row again so its counter can be changed. Counts come in often, and the processing thread handles them one at a time, so this double read adds up. Each count should fetch the current row once and update it in that same read. The results must not change: counters, clamping, lock handling and error texts all stay as they are.

Today CountParts first runs EnsureCurrentRecordHasPart and then opens a handler transaction. Inside the transaction it calls records_.GetCurrentMachineDataID, which finds the current row and brings the machine up to dtCurrentTime, and passes only the ID to the count callback. DoGoodPartCount's callback adds the event record and checks the part-start lock. It then calls records_.OpenMachineDataRecord(lMachineDataID) to read the same row again before adding to GOOD_COUNT, clamping a negative total to zero. DoScrappedPartCount does the same for SCRAPPED_COUNT. So each count hits the machine-data table twice for a row that was just read.

The fix is to have the lookup hand back the open recordset. I'll use records_.OpenCurrentMachineDataRecord, which takes the machine key and time like GetCurrentMachineDataID, returns the recordset, and fills lMachineDataID through an out parameter. The setup-start and machine-downtime handlers are moving to the same call. DoMachineDowntimeEnd already drops its own OpenMachineDataRecord and uses the recordset from the start of the transaction, so the count path should follow that pattern.

I could have each callback call OpenCurrentMachineDataRecord itself. But then CountParts would have nothing left to do beyond the lookup, and closing the recordset would be scattered across the callbacks. Instead, CountParts opens the recordset and passes it to the callback by reference. The callback signature becomes HandlerOutcome(int32_t, dbaccess::RecordsetPtr&). Once the callback returns, CountParts closes the recordset with CloseRecordset and returns the outcome, so ownership sits in one place. DoGoodPartCount no longer needs the ID, so its parameter goes unnamed. DoScrappedPartCount keeps the ID, probably for the scrap row it writes elsewhere in its body.

Some edge cases need care. Both callbacks can return kFailed on the part-start lock before they touch the row. Now the recordset is already open at that point, and CountParts still closes it on that path. The !rs->Eof() guards stay in the callbacks, so a missing row behaves as before. If a callback throws, control skips the CloseRecordset call after it. I still need to check whether RecordsetPtr releases on destruction, or whether RunHandlerTransaction's error handling covers it. The callbacks still assign the fields, and I expect the Update call to stay in the callbacks, but that is worth checking. Opening the row inside the transaction keeps the read and the write within the same transaction, as before.

Anything else that passes a callback to CountParts has to move to the two-argument form. The declaration of CountParts in the class header changes to match. I should look for any other caller of GetCurrentMachineDataID followed by OpenMachineDataRecord that could go the same way. I'll also check whether GetCurrentMachineDataID still has users once the handlers are done.

A test should pin down the following. A good count adds to GOOD_COUNT, and a negative result clamps to zero. A scrapped count adds its quantity to SCRAPPED_COUNT. The row that gets updated is the current row, brought up to the given time, exactly as the old ID lookup chose it. When the part-start lock is set, the handler still fails with kMsgPartStartLocked and the row is left unchanged. If the test database layer can count reads, the machine-data table should be opened once per count and the recordset closed afterwards.